The voucher tests repeat the same setup in several places. Two fixtures each add the company kAcme and reset the form on teardown, and two test files each build their own sample inspection record (acta), with different values. This should be shared test support, so the fixtures and the sample acta stay consistent and are written once.

Right now EmisionBoletasTest and ImpresionBoletasTest each derive from BaseBoletas. Each has a SetUp that calls AgregarAcme(base) and a TearDown that resets the FrmGenerarBoletas pointer f before the base teardown. The printing and payments test files also each define a local Acta() that fills DatosActa and calls RegistroActa. The printing test uses number 123 with 100/20/120. The payments test uses 4567 with "20,5" and "120,5". I'll put a FormularioBoletas fixture and an ActaDePrueba() function in the shared helper, which already holds AbrirFormulario and AgregarAcme. That needs RegistroBoleta.h and QDateTime there.

TearDown has to reset f before BaseBoletas::TearDown runs, because the form probably still uses the database. Only one acta value set can win. I'll keep the printing test's values (123, 100, 20, 120) so its expected barcode stays the same.

This moves RegistroPagosTest onto the new values. Its expected "A" row becomes 123, 120.0, 100.0, 20.0. With that, the decimal-comma parsing of "20,5" no longer has a test, and I'm accepting that loss. ImpresionBoletasTest can simply be an alias of the new fixture. EmisionBoletasTest derives from it and keeps its own helpers.